On a machine without the Japanese faces the engine uses, the game's message boxes cannot be drawn. Today the custom box refuses to open when its text font lacks the box's own characters or the sign font is missing. The box then falls back to SDL's message box, whose X fonts turn Japanese into strings of other characters. Either way the player gets an unreadable box and may not know how to answer it. When no installed face can draw the text, the box should still appear, readable, in English, in the program's own font. The window title should match.

Right now `BoxWindow::FontsReady` opens the text font and the sign font, then puts everything into one condition. Both fonts have to be non-null. The text font has to contain 発 and い. The current video driver has to be accepted. If any of these fail, the box window is not used, and per the header comment the caller falls back to SDL's own message box. The layout is computed with `LayOutBox` directly in three places: `PlaceInWindow`, `FollowLateFrame`, and twice in `Open`. The window title passed to `SDL_CreateWindow` and `NameWindow` is `content.title` as given.

The trouble is that "no font" and "no window" are treated as one failure, and the no-font fallback does not help. SDL's box on X uses the server's fonts, which cannot draw the Japanese text either. Missing Japanese faces is a common situation on a bare install. The only real condition for not drawing our own box is a driver that shows no window. So I split the check. The driver test goes first and still returns false. The font test no longer decides whether the box opens; it only decides which font it is drawn in. If the installed face cannot draw the box, I close whatever was opened. Both `font_` and `signFont_` then come from `OpenLegibleBoxFont`, `legible_` is set, and the function returns true. The sign font also uses the built-in font, because the installed sign face may be missing too.

The legible form needs English text, since the built-in font only covers printable ASCII and draws anything else as "?". That translation belongs to box_legible.h (`LegibleBoxText`, `LayOutLegibleBox`). So here I add a private `LayOut(room)` that picks between `LayOutLegibleBox` and `LayOutBox` according to `legible_`, and I send all four layout call sites through it. `Open` sets `content_` before its first layout, so calling `LayOut` there is fine and no longer needs the `content` parameter. I also add `Title()`, so the desktop title is the English one when legible. Otherwise the title bar would show Japanese, drawn by the window manager in whatever font it has.

The fallback to SDL's message box also needs to know whether the fonts are there. I expose `BoxFontsThere()`, which opens the text font, tests it with the same `DrawsTheBox` predicate, and closes it again. With the predicate shared, the drawn box and SDL's box never disagree about whether the text face can draw the box, though only the drawn box also goes legible when the sign font is missing. The caller then feeds SDL's box the English words and labels. It also prints once which IPA faces are missing, so the player knows what to install. `BoxFontsThere` opens a font each time it is called. That cost is acceptable for a message box, but I should check that it is not called in any hot path.

Edge cases: a null `font_` with a present `signFont_`, or the reverse. `CloseFont` gets called on a possibly null pointer, and I need to confirm it accepts nullptr. The existing destructor already calls it on members that may be null, which suggests it does. A text font that opens but lacks the characters also goes to the legible path. One more thing to confirm: does `OpenLegibleBoxFont` ever return null, given that `FontsReady` now returns true unconditionally after the driver check?

Tests should pin down four things. With the test font, or with faces that have the characters, the layout and title are unchanged. When the face lacks 発 or い, the box still opens, `Title()` is the English title, and the layout equals `LayOutLegibleBox` over `LegibleBoxText`. A rejected video driver still makes `FontsReady` fail. `BoxFontsThere` agrees with whichever path `FontsReady` took.